On Windows the backup routine mishandles any folder or file name that contains characters outside plain ASCII, such as a backup folder named "Cópias" or a database under a user profile with accents. Our configuration and messages carry text as UTF-8, but names going to and from the file system are read in the system's ANSI code page. The result is garbled paths given to gbak and 7z, wrong log and backup names, leftover partial files not matched for cleanup, and unreadable log messages. Paths must round-trip exactly as UTF-8 on every platform.

Right now the backup process moves between std::string and fs::path the default way: it builds paths with fs::path(FcaminhoBackup), fs::path(FcaminhoLog) or fs::path(caminho), and reads them back with .string() or .filename().string(). On Linux that works, because both sides are bytes in UTF-8. On Windows, fs::path keeps wide characters, and the narrow constructor and .string() convert through the active ANSI code page, not UTF-8. Every configured folder, every generated backup name, and every name read back from a directory listing is therefore misread as soon as it contains a character like "ó" or "ç".

The damage shows up in several places. nomeArquivo and programaGbak hand a converted name to findInSearchPath and then return a path string that gbak's command line receives. nomeBackupLivre checks whether a name is taken by building four candidate paths. executarBackup produces arquivoBackup and arquivoLog, and those strings go into the log and on to compactarBackup. nomeParcial compares a filename with the retention masks through correspondeMascara. limparBackupsParciais and limparRestauracoesInterrompidas match listed names against prefixes and exact lengths, the "+ 7" for the archive writer's temporary file and "+ 6" for the private restore folder. Once a string is converted with the wrong encoding, its bytes and length no longer match the UTF-8 prefix it is compared with, so cleanup would skip files it should remove.

My fix is to send every crossing through the two helpers in the platform layer, platform::pathFromUtf8 going in and platform::utf8FromPath coming out. Setting the process code page to UTF-8, or using u8path or u8string at each call site, would touch less code, but the first depends on the Windows version and the manifest, and the second differs between C++17 and C++20 in its return type. The platform layer already covers localTime, search paths and private directories, and the neighbouring files in this same effort (LogFile, the command runner, the database swap) use the same pair. One spelling across all of them keeps the rule easy to audit. When I join a folder to a name, I convert each piece separately before applying operator/, so a string literal is never passed to fs::path directly.

Messages need the same care. Texts like "não foi possível renomear o backup para …" and "Removido o banco restaurado…" are UTF-8 literals, so the paths placed into them have to be UTF-8 too, or the log mixes two encodings. The gbak and 7z argument lists (parcial, programa) need UTF-8 as well, because TLinhaComando carries strings and the command runner converts them itself. The remaining spots in this file that still build a path straight from a string, such as the create_directories calls and the join in limparBackupsParciais, still need a look. The ASCII-only names like kSufixoParcial and the ".zip" and ".log" extensions behave the same either way.

A few edge cases matter. A configured gbak path that is not runnable falls back to a search by bare filename, which must keep its accents. A Firebird host spec like "localhost:service_mgr" stays plain text and is not a path. The length checks in the cleanup routines depend on both sides of each comparison being converted the same way. temporario and nomeCompleto are now both produced by utf8FromPath, so they can be compared directly.

Tests should use folders and database names with non-ASCII characters. A backup written into them must end with the expected name and log name. The strings arquivoBackup and arquivoLog must equal the UTF-8 text that was joined. A partial file and a restore folder left in such a folder must be found and removed. On Linux the behaviour must match what it is today.